Loading the workbook libraries that ship beside the program makes every run slow. All of their functions, thousands of them, are resolved at load time, and that costs more than the work the run actually does. Functions should be resolved as they are used, the same way the program resolves its own.

The ProgramLibrary constructor opens the library found beside the program with RTLD_NOW | RTLD_LOCAL. Its comment gives the reason: binding everything at once means a library that does not fit is refused right there, and problem_ records the loader's reason. The cost is that every symbol in the workbook libraries gets resolved up front, even though a run probably calls only a few of them. That binding work outweighs the run itself. Switching to RTLD_LAZY resolves each function on its first call, which is how the program binds its own functions. RTLD_LOCAL stays, so symbol visibility does not change. The comment has to change too, because it would otherwise describe the old trade-off.

The price is that an unresolved function no longer makes dlopen fail. It shows up later, when that function is first called, and the loader will probably abort at that point rather than leave a message in problem_. Variables are still bound at load time, so some mismatches still fail early. I still need to check whether anything relies on load-time refusal to reject a library that does not fit. A test should confirm that a good library still loads with problem_ empty, and that a missing file still sets problem_ to the "could not be loaded" message.